Runs are going to be read from files: batch-mode input and journal import. Every value read from a file has to land exactly where the window's own field would put it. Today the cycle time field rounds what is typed to its decimals with logic private to the spin edit, so a file reader cannot get the same number. Whole numbers that are too large are also clamped silently, so a reader cannot reject them. I want both readings available to any caller, and the spin edit must behave as it does now.

Today TAdvSpinEdit::value() reads the text with readDecimalNumber. It then rounds the result through its own withPrecision: it formats the number with a pattern it builds in patternOf and parses the text back with QLocale::c(). Anything non-finite becomes 0. That rounding is the field's definition of its value, and it lives in a private member. A column reader for the cycle time (probably two decimals) has no way to share it. readWholeNumber, for its part, clamps values beyond the 32-bit range to INT32_MAX or INT32_MIN, and the caller cannot tell that this happened.

I'll move the rounding next to the other readers as a free function that takes the text, the decimals and the separator. The pattern goes into the number-format code as a table built once for 0 to 9 decimals, so the spin edit and any other caller share it and stop rebuilding or storing a pattern per instance. For whole numbers I'll add a checked variant that returns the value together with an overflow flag. readWholeNumber becomes a thin wrapper over it, so its clamping behaviour stays the same.

Formatting and reparsing every read is wasteful when the text already has no more decimals than the field keeps. In that case the nearest double rounds to itself, so I can skip the round trip. That shortcut needs care. An exponent changes how many decimals the number really has, so any 'e' or 'E' forces rounding. The separator may be '.', ',' or the locale's, and only the first one counts. Zero must still go through the rounding, because the formatted text drops a negative zero's sign and the result should match what the old path gave. An empty or invalid read and non-finite values are passed back untouched, and the spin edit keeps mapping those to 0.

Tests should check that the new reader agrees with format-then-parse for inputs within the decimals and beyond them. "2,345" with two decimals should give 2.35, "-0" should come out as the formatted zero, and "1e-3" should take the rounding path. Text with surrounding spaces should also work. For whole numbers, a value just beyond the range should come back clamped with the flag set, and one inside the range should come back with the flag clear.